Setting up a game in the test suite is slow because every set-up reads and derives all of the tables and rules again, even when the data files on disk have not changed. A game set up from unchanged files should keep the readings it already has, and redo the work only for a table whose file an input actually changed. Behaviour, including the item count, must stay the same.

At present, `World::loadTables` fills `itemRecords` by calling `assign(1, Text())` and then `insert` on the table itself. The plan is for a world to start from copies of tables that already hold their readings, and for assigning the same lines again to keep those readings. That only helps if each table is filled through a single assignment that can compare the old and new lines. The assign-then-insert sequence probably throws away the readings however the equality check is written. So I build the whole vector locally first: the loaded items, with the empty slot 0 put in front. Then I move it into `itemRecords` in one assignment, the way the other three tables are already filled. I could have added an equality-aware `assign` to the table class instead, but that widens its interface for one caller.

One thing to watch: `itemCount` must still be the number of records read, not counting the blank slot. Before, it came from `items.size()` while `items` was unshifted. Now `items` grows and is moved from, so I take the count before the insert. A test should check that assigning equal lines keeps a reading, and that any differing line discards it and shows the new content.